The port connection cannot reach a remote bitbang server. The server's address is set in the settings, but the connection never gets it, so a remote port has nowhere to connect. The connection should open a remote port at the configured server. Changing only the server should make it reconnect instead of staying on the old server.

Today PortConnection takes a kind, pins, board and an Opener that defaults to &OpenPort. OpenPort is probably now going to take a server address as a fourth argument, as the headless runner's call to it suggests. The Opener type still has three parameters, so a bare &OpenPort no longer fits. Reopen also treats a request as a no-op when kind, board and pins all match. A user who changes only the remote server would keep the old connection.

I'll add a RemoteAddress parameter to the constructor and to Reopen, and store it in a Server member declared before OpenBackend so it is set first. The default opener becomes a lambda built in an anonymous-namespace helper. It captures a pointer to Server, not a copy, so when Reopen later assigns a new address the same opener sees it. Caller-supplied openers, such as test fakes, pass through unchanged. In Reopen the server only counts for PortKind::Remote. When kind, board and pins all match on a local port, it still returns false and leaves the stored address as it was. The class is already non-copyable, so the captured pointer cannot dangle through a copy. The caller that builds the connection has to pass settings.Remote in. Tests should pin down two cases: a Remote reopen that changes only the server reconnects, and a non-remote reopen with only a different server returns false.